When -u replaces an existing target that has other hard-linked names, the new contents should go to that one name only. Today an in-place update can write through the shared file, so every other name silently picks up the new data too. This must hold whether the target is read-only (allowed with -or) or writable, so that updating one path never changes files the user did not name.

In update mode the copier probably rewrites an existing target in place when it can, to avoid needless writes. That is fine for a file with a single name. But with a link count above one, writing into the opened file also changes every other name for the same data, so other.bin would change along with a.bin. Instead, a target with other names has to be written beside it and then moved over the name, leaving the old file and its other links as they were. I would rather not disable in-place updates for every file, because they matter for the common single-name case. The link count therefore has to be checked. For a writable target I can ask through the handle I already open. A read-only target differs: its attributes have to be handled before the open, so the check must come first, from the path.

The test runs both variants in separate directories with overwrite, avoidWrites and overwriteReadOnly set. Each gets an old 70000-byte file plus a hard link to it. It checks that the copy succeeds, that a.bin now holds the fresh bytes, and that other.bin still holds the old ones, tagging each failure with the attribute value.